Today a workflow document and a process-definition repository pick up their reporting services from a single process-wide setting that is swapped at runtime. A benchmark that compares shown and headless reporting has to flip that global between steps. Each workflow and each repository should carry the services it reports through, chosen when it is created. That way several reporting modes can live side by side without toggling shared state. This benchmark must keep building against the new constructors.

In this benchmark, Store constructs its repository_ from the session-created database, the path, an empty server, no parent, and headers from the path. NewWorkflow and SubscribedChain build a CWorkflowDoc from just the author string "CN=Bench/O=Marvelund". Once CProcessDefDb and CWorkflowDoc take the services object as their first argument, these calls stop compiling, so the file has to pass one in.

This benchmark does not compare reporting modes, so the simplest faithful choice is velk::services(), the same services it would have reached through the global before. That keeps the timings comparable. Introducing a local HeadlessServices here, as the diff benchmark does, would change what is being measured. Every other argument stays as it is. The same mechanical update has to go through the other benchmarks too. The shown-versus-headless benchmark is the real case: it gets one document per mode instead of calling setServices. A build of all benchmarks, plus a check that the shown and headless timings still both come out, would confirm that the setup works.